During an integrity check the progress bar stands still for a long time. The check's first step reads every page of the file before the program takes any further step, so the bar only starts moving once that walk is over. The bar should move through the walk as pages are read, then carry on through the rest of the check, and never reach the stage's end early.

Today JobSteps::expectSteps sets an expected step count, and going() moves the bar by steps taken, capped at 99% of what is expected. The first step of an integrity check walks every page of the file without yielding another step. The StepWatch therefore sees nothing during the walk, and the bar is frozen for what is probably the slowest part on large files. Steps can't measure that walk, but page reads can. I'll open the connection through a page-counting file layer, so Database::open needs a file-layer argument, and feed the reads from a PageReads watch into a new pageRead(). expectCheck(pages) replaces expectSteps and derives the expected step count from kCheckStepsPerPage. A shared showCheck() gives a fixed share of the stage (kCheckWalkShare) to reads, capped at the page count, and the rest to steps, capped at 99% so the bar stays short of the end.

Edge cases: pages is clamped to at least 1 and the expected steps to at least 1, so nothing divides by zero. Reads beyond the file's page count must not push the bar any further. stage() must reset pages_, read_ and steps_ so that reads arriving in a later stage do nothing. A test should drive pageRead and going() through these points and check the resulting percentages, including the 39 reached instead of 40 and a later stage ignoring reads.